When the converter is given a named pipe (FIFO) as its source, it should refuse it, not open it and sit blocked waiting for a writer. A missing file or a directory already fails as a read error, with no box and no sizes shown in UI mode. A FIFO should fail the same way, reporting "Invalid argument". Separately, a user who asks to keep a file's security settings expects to be able to keep the original owner too, not only the access list. When owner-keeping is not requested, the output should stay owned by the converting user.

Today a missing source or a directory source comes back as kProcessReadError, with "No such file or directory" or "Is a directory" as its text, and the UI prints no box or sizes. A FIFO is probably opened for reading like any other file. That blocks until something writes to the pipe, so a batch run hangs instead of failing. The source check needs to refuse anything that is not a regular file, and refuse it in a way that cannot block. The usual approach is either to stat before opening or to open non-blocking and then fstat. I prefer the second, because a stat-then-open pair leaves a window in which the path can change between the two calls. The error is reported as EINVAL, "Invalid argument", and it goes through the same read-error path, so no box or sizes appear. In the test I add a fifo case to the existing table of unreadable sources, next to "missing" and "sub", and note that the conversion must refuse it rather than block.

For ownership, keepSecurity together with keepDacl currently carries the permission bits or access list onto the written file, and the existing test shows that a failed write leaves "kept" at mode 0600. The owner is not carried over. I want a keepOwner option. When it is set, the output file is chowned to the source's uid and gid after it is written. Without it, the output stays with whoever created it. Where this hooks into the other security handling still needs a look.

Changing the owner to another user needs root, so the test skips when geteuid is not 0. It chowns a.txt to 65534 (nobody) and converts twice. With keepSecurity and keepDacl but not keepOwner, the output uid must be 0. With keepOwner added, it must be 65534.